Rests in the MusicXML written from a MIDI file are split greedily into the largest plain or dotted values. The beat structure gets hidden: a rest from the second beat of 4/4 comes out as a dotted half, and a rest at the end of a 2/4 bar as a dotted quarter. A part that is silent for a whole bar gets an ordinary typed rest where notation programs would show a measure rest. In compound meters such as 6/8, rests do not follow the dotted-beat grouping. Rests should be written the way a reader expects, so the beats show.

Right now `add_rest` takes only the measure's start tick. It hands the rest to `split_length`, which ends in `add_plain_values`. That function walks `values_` from longest to shortest and takes the first value whose ticks fit the remaining length, dotted or not, wherever the value falls in the bar. So the rest's position never shapes its spelling. Notes are split the same way, and for a note tied across values that is acceptable. For rests it gives dotted values that straddle beats. `write_piece` also always writes a `<type>` and a bare `<rest/>`, so a silent bar looks like any other rest.

I want `add_plain_values` to know where in the measure the rest starts. I will pass an offset `at`, with -1 meaning "a note, keep the old behaviour". When `at` is set, it skips dotted values and any value whose ticks do not divide `at`, then advances `at` by each chosen value. If nothing qualifies, it falls back to the first value that fits, which is the old greedy choice. An oddly placed rest still comes out complete instead of looping or dropping ticks. `split_length` gains a `measure_start` parameter, default -1 so the note call sites stay as they are, and computes the offset from it. One subtlety: the leading triplet values that bring the start back onto the grid currently reduce `length` but leave `start` unchanged. Nothing read `start` afterwards until now, but the offset has to be taken after those triplets, so `start` must advance with them.

`add_rest` needs the time signature, so it should take the whole `Measure` rather than its start. Both call sites in the measure-writing loop then pass `bar`. A rest that begins at `bar.start` and lasts `bar.length` becomes a measure rest. I mark it with a null `type` in `NoteValue`, which avoids adding another flag. `write_piece` then writes `measure="yes"` on the rest element and omits `<type>` for it. This covers any time signature, which is simpler than trying to pick a whole or dotted value per meter.

For compound meters I could teach the divisibility rule about dotted beats. But the rule as it stands deliberately rejects dotted values, and 6/8 wants exactly the opposite at the beat level. I'd rather handle it in `add_rest`. The meter counts as compound when `beat_type >= 8`, `beats % 3 == 0` and `beats > 3`. The beat is `division * 4 / beat_type * 3` ticks, and I look up a value with one dot of exactly that length. If there is none, for instance when the shortest value is too coarse, I go back to the plain path. Otherwise the rest is written as a plain piece up to the next beat, then whole dotted beats, then a plain remainder. When the rest already starts on a beat, the first piece has zero length and probably yields no parts; I should confirm `split_length` returns nothing for length 0.

Edge cases to keep in mind: notes never pass `measure_start`, so their splitting stays greedy. Durations come from `ticks`, and the measure rest keeps the full bar length as its ticks. Triplet tails are still added after the plain part.

The existing 2/4 test at division 4 should change. The rest after the tied note in bar 2 should now be an eighth then a quarter, on the beat, with no dot. I will add a second part that only plays in bar 1, so it gets one `<rest measure="yes"/>` in bar 2. The counts then become three plain rests, one measure rest, one dot, `fifths` once per part, and four measures. A 6/8 case would be worth adding later.